When a procedure refers to many waypoints that lie outside the selected region, `procedure_points` should return every one of them. A procedure with hundreds of such points must not lose any, or procedures would be exported with unresolved legs.

`procedure_points` takes the query and the selected navdata and gathers the points that the procedures' legs name but that the selection does not hold. When there are many such points, they are probably fetched in batches of about a hundred ids rather than in one statement. I suspect batch boundaries are where points go missing, most likely in the last, partial batch. One query with every id in a single IN list would avoid batching, but it can hit SQLite's limit on bound parameters. One query per id would be slow on a whole database. So the batched read stays, and I need it to cover every id exactly once.

The test should cross several batch boundaries and end on a partial batch. 450 ids gives four full hundreds plus fifty. I add waypoints 800000 through 800449 with a recursive CTE in `build_database`, using the schema's `longtitude` spelling. I append a SID whose legs name each of them, then count how many come back from `procedure_points`. It must be exactly 450.